Fold keeps reading and combining arguments even after an error has been flagged partway through. It should stop as soon as something fails, so the reported error and returned value reflect the first failure instead of being muddied by later steps. Module also declares an unused local that should go.

Fold reads two numbers, combines them with step, and then loops with an unconditional for(;;). Each pass copies args into a peek reader and breaks only when peek.NextText finds nothing more. Nothing in the loop condition looks at g_ErrorCode. So if step or an argument read sets an error (probably through Fail), the loop keeps consuming arguments and calling step on a value already known to be bad. I want the loop to carry on only while g_ErrorCode is zero. That stops work right after the first error and keeps that first error code as the one reported. I could add a check inside the body, but testing in the while condition covers every path back to the top with one test. The existing break for running out of arguments stays. One edge case is an error already set before the loop begins. Then the body never runs and v is just step(a, b). I still need to check whether g_ErrorCode is reset before each call. If it is not, a stale error from an earlier call would wrongly cut Fold short.

Separately, Module declares a variable that it never uses, so I am removing it. A test should make a middle step of Fold fail and then check two things. The error code should be that first failure, and no later arguments should be combined.